When the program is restarted shortly after a run (a crash, or a quick close and reopen during a race), it always begins a new, empty detection file. The detections of the interrupted session are no longer in the list, and the forwarding state is lost with them. If start-up finds a recent earlier detection file, the window should continue that session: its records are read back, the file keeps growing, and the user sees a notice about the resume that can be dismissed. If the file cannot be read back, the program logs why and starts a fresh file as it does today.

Today the controller builds `DetectionIntake` with the session file name and an `IntakeHandlers` bundle. That bundle holds the counter refresh, the box-state callback and the benchmarks' `recorded` hook, so the intake is both the way detections come in and the thing that reacts to them. `Open()` logs where detections are saved and calls `detectionIntake_.OpenJournal()` unconditionally. Nothing can replay an existing file into the table. If I tried, the records would also pass through the same path that beeps and adds window lines as box detections do. `DetectionImport` and `WindowCommands` both hold the intake directly.

I want recording separated from the reactions to it. A `DetectionRecorder` over `DetectionTable::Instance()` becomes the single entry point. A `DetectionFeed` follower handles the window lines, the beep and the throttled counter refresh. It only sounds for decoder, USB box and manual sources, not for imports or recoveries. The benchmarks' callback turns into a small `RecordedHook` follower, registered only when `options_.recorded` is set. The intake then takes the recorder and just the box-state callback. The import also takes the recorder, since it only records. `WindowCommands` gets the feed so it can stay in step on a reset. Its remove/restore comment also notes that the state beside the detection file keeps what was removed, for a later resume. I could keep hanging more handlers off the intake, but a resumed read-back would then need a different path anyway, and one follower list makes every source behave the same.

Member order matters because the box threads use these objects until `boxes_` stops. So the recorder, feed and hook must be declared before `linkBridge_`, `link_`, the intake and `boxes_`. I also store `options_` as a member, declared before `recorder_`, because the resume file is needed later in `Open()` and the intake now copies `options_.sessionFileName` instead of taking ownership of it. In the constructor I attach the recorder to the settings and register the followers before `ReadIntakeSettings()`.

`OpenSessionJournal()` tries `ResumeSession` when `resumeFile` is set, and otherwise falls back to the old log-and-open. `ResumeSession` calls `ReadBackSession` with the current race days. On failure it logs the problem in both languages. There is one edge case: if start-up chose the resume file as this run's session file, a failed read-back must not append to it, so the intake gets a fresh `MakeSessionFileName()`. On success I work out how many records still need sending. That count is the records minus those already forwarded, minus those held back within the unforwarded range, with `std::min` guarding a forwarded count larger than the file. The notice is stored in `resumeNotice_`, exposed read-only, and cleared by `DismissResumeNotice()`. The feed probably needs `SkipToEnd()` after read-back, so that thousands of old records are not redrawn as new lines.

Tests should cover these cases. Resuming a valid file restores the records and continues the same file. An unreadable file logs the problem and starts a new file with a different name when the names collided. The to-send count respects forwarded and held-back records. Recovered records neither beep nor flood the window. The `recorded` hook still fires for each box detection. `Recorder()` is public so tests can drive the single entry point directly.